Stopping a scan currently fills the progress bar, which hides how far the scan actually got. Saving with no photos ticked also goes straight on to asking for a folder and then writes nothing. Users need to see where a stopped scan reached, and to be told plainly why a save would write nothing before any folder is asked for, including when that is because a scan is still running.

At the moment `StopScan` sets 进度条1 to 100. A stopped scan therefore looks finished, and the user cannot tell which sectors were never looked at. The scan code is going to record `stoppedAt`, the first sector not examined, so it needs somewhere to show that. I am adding an optional `Label*` 透明标签1 to `ScanControls`. It defaults to nullptr, and the comment says it may be absent. Any code that writes to it must check it first rather than assume every window has one.

The save side needs to know whether a scan is running. When nothing is ticked during a scan, the message should explain that the scan ticks everything it found when it ends. I could have the save code compare 按钮1's caption with "停止", since that caption is how the state shows today. I prefer a `ScanIsRunning()` declared here, backed by a flag the scan sets in `StartScan`. That keeps the save code from depending on button text. The flag is meant to clear only when the outermost run ends, so I still need to check that the clearing happens on every exit path, including `AbandonScan`. Tests should cover four cases:
- saving with an empty list gives its own message;
- saving with nothing ticked during a scan gives the "scan still running" message;
- saving with nothing ticked after a scan gives the plain "tick something" message;
- a stop with no label present still works.